The speech engine entry points are being reshaped, so the old free functions under the `speech` namespace (`speech::Sapi5Open`, `Sapi5Speak`, `Sapi5Busy`, `Sapi5Stop`, `Sapi5Close` and the `Sapi54` twins) will not stay as they are. The tests that drive speech-dispatcher through a fake daemon still call those qualified names, so they will stop compiling.

I want these tests to reach the engines the same way as the other engine tests, with every scenario unchanged. That means the same fake daemon manners, the same expectations on open failures, the fallback to the built-in voice, the stderr lines and the time limits. The coverage of how a misbehaving daemon is handled must not be lost.

The fixture `SpeechdFakeTest` points the engine at a socket where a `FakeDaemon` misbehaves in set ways: silent, garbage, half a line, garbage when spoken, leaving mid speech, never ending. The tests then open, speak, poll busy and stop through `speech::Sapi5*` and `speech::Sapi54*`. `TearDown` closes both twins before it unsets `SPEECHD_ADDRESS` and `SPEECHD_CMD`. `SpeakAndTell` captures stderr around one speak and waits with `PumpUntil` for the engine to go idle, with a 30000 limit.

The need comes from the engine side. The `speech::` free functions for the SAPI 5 family are giving way to per-engine objects. The neighbouring SAPI 5 fake test already swaps `speech::SetSapi5Objects` for a call on the engine itself. Every qualified call in this file would then name something that no longer exists in that form.

I could rewrite each call as a method call on the engine object. That would scatter the new shape over dozens of lines in several test files. It would also break the places that need a plain function: `WaitWhileBusy` in the real-daemon test takes a `bool (*)()`, and the captureless lambdas given to `PumpUntil` need something callable without capture. So I prefer that the tests call unqualified `Sapi5Open`, `Sapi5Busy` and the rest. Those are probably plain functions made available through the shared `SapiTest` support, which every engine test already derives from. The espeak test's `using speech::Sapi4Busy` then becomes unnecessary, and the tests read the same across engines. I still need to check that those names resolve inside this file's anonymous namespace and do not clash with anything else in scope.

Some things are deliberately left alone. `speech::State().engineActive` is shared state, not an engine entry point, so it keeps its qualification. The fixture's environment setup and teardown order stay as they are. The timing bounds stay as they are: under 5 seconds for a silent daemon to fail both opens, and under 10 seconds for a daemon that never reports the end to be given up. The text fed to the daemon also stays the same, including the line with a leading dot and embedded `\r\n.\r\n`, since it checks dot-stuffing in the protocol.

The other engine tests have to move in step: the real speech-dispatcher test, the SAPI 5 fake-objects test and the espeak test. Otherwise some compile against the old names and some against the new. Any other caller of the old `speech::Sapi5*` functions outside tests probably needs a look too. That is the engine change's concern rather than this file's.

No assertion changes here, and that is the point. A no-daemon open fails and `SPEECHD_CMD` is launched with the socket. A garbage reply to a text is retried once, then the built-in voice is announced on stderr and `engineActive` drops. A daemon gone mid speech ends the busy state. A returning daemon is spoken to again, with a text count of two. A daemon that never reports the end is abandoned with its stderr line. If all of these pass unchanged after the switch, the new entry points reach the engine exactly as the old ones did.